Line counting slows down on input where a CR is followed by a byte of 0x80 or above. Every 4096-byte segment flagged as suspect is re-scanned in 64-byte blocks to build masks. Recounting such a segment should cost about as little as counting it, and results must stay the same.

Right now, when count reports a suspect segment, count_lines walks it 64 bytes at a time. It copies the tail into a zeroed stack block, calls k.masks for cr, lf and high, shifts cr left by one, ORs in the byte before the block, and then calls lf_after_dropped for every candidate bit. That computes lf masks that are never needed and handles a partial block on every suspect segment whose length is not a multiple of 64. I want each kernel to hand back the candidate positions directly. The new entry reads p[-1] just as count does. It writes indices into a buffer that has kSuspectSlack spare slots, so the SSE2/AVX2 flatten can store four positions branch-free per vector even when fewer bits are set. The NEON version skips clean 16-byte blocks and falls back to scalar only for a block that has a hit and for the tail of fewer than 16 bytes.

Many candidates are really a valid UTF-8 character that directly follows the CR. So before paying for lf_after_dropped, I skip a candidate when utf8_sequence over four buffered bytes (i + 4 <= got) is positive. I need to confirm that this skip cannot change a count. Tests should check that every kernel returns the same positions as scalar for lengths around 16, 32 and 4096. They should cover a CR as the segment's first byte reaching back to p[-1], and blocks with more than four hits. Whole counts should stay unchanged.